Taking a backup of a history file is not pinned down closely enough. A backup should be the live file as it stands, changed only in its version mark (NewVer going from 1 to 2). It should never rewrite the live file or leave a journal beside it. It should work when the file is in WAL mode. It should hold what was committed even while another connection is in the middle of a write, without blocking that writer's commit. If the target cannot be replaced, the older file there must stay intact, with no stray temporary file left beside it.

The existing backup test checks that the backup is a gzip of the database, that its NewVer reads 2, and that the live file keeps its own value. That leaves a lot open. A backup built by opening a copy and running an update through SQLite would pass it. So would one that briefly touched the live file and put it back. Neither is what I want. I want the backup to be a faithful image of what is committed on disk, with the version mark as its only difference. I also want the live file untouched and no journal left for the open's crash checks to find later.

The strongest statement I can make for a rollback-journal file is a byte one. I read the live file before the backup and unpack the backup afterwards. The two should be the same size and differ in exactly one position, where the live byte is '1' and the backup byte is '2'. An SQL update on a copy would fail this, because SQLite also bumps the file change counter in the header and may rewrite whole pages. So the byte check tells a direct patch of the stored text apart from a rewrite. I also compare the live file's bytes before and after, and check that no "-journal" sits beside it.

WAL mode is the case where reading the main file alone is wrong. Committed pages may still be in the -wal file, so the main file is not a complete database on its own. There the backup has to copy through SQLite first and then mark the copy. The byte-for-byte comparison cannot hold for that copy, so in the WAL case I only check the result. It should pass integrity_check, read NewVer as 2, and keep the three rows of tbl234567. I run both modes in one test with a SCOPED_TRACE. Between runs I reset the data manager and delete the live file, so the rollback run leaves nothing behind for the WAL run. Each run ends by restoring the backup, expecting 0, and by checking that no temporary files remain.

The concurrent-writer case matters because the viewer's backup can run while the client is writing history. The writer takes "begin immediate" and inserts a row but does not commit. The backup must still succeed and hold the three committed rows, not four. It must also not keep any lock past its own end, so the writer's commit returns SQLITE_OK afterwards and the live file then has four rows. The risk is that a backup which takes a stronger lock, or leaves a statement or connection open, would make the commit fail with a busy error.

For the target, I want it replaced only by a complete file. I write an older file at the target and hold it open with a handle that shares only reading, so neither deleting nor replacing it can succeed. The backup should then return false, and the older file should read exactly "an older file". That implies writing to a temporary beside the target and moving it over only at the end, and removing the temporary on failure. ExpectNoTemporaryFiles pins that last part.

Whatever in the backup path does not already behave this way probably needs a look. That means how it reads the live file, how it finds and patches the NewVer byte, and how it swaps in the finished target. The tests I am adding are the contract those paths have to meet.